The composition and OD-matrix pages only let users change shares by dragging proportional bars. That is imprecise. A user cannot type an exact percentage or paste a row of shares from a spreadsheet. On the OD page, giving every vehicle type the same destination split means repeating the same drag once per type.

Dragging a composition bar can also store a slightly different share from the one the status bar previewed during the drag. Users want to type or paste percentages on both pages, with an option to apply an OD row to all vehicle types. They also want a drag to store exactly the value it previewed.

Today ConnectDrops wires each bar editor's Dropped callback to record an undo point, call ApplyBarDrag with the raw row, column, kind and float delta, and then signal a change. The status-bar preview during the drag is computed separately. Nothing ties what was shown to what gets stored, so the stored percentage can drift from the preview through rounding or remainder redistribution. My fix is to compute the row's integer percents once with BarDragRow, bail out when it returns empty (no undo point and no change), and store exactly those percents with StoreBarRow. Then the drag and the preview agree by construction. A drag that changes nothing also stops leaving an empty undo step.

For typed and pasted values I'm adding a small table widget, TShareTable, placed under each bar panel: StringGridComposition on the composition page and StringGridODShares on the OD page. It is rebuilt from the same BarEditorSource the bars use, so both views read one source of truth. When the user commits edits it calls a Store callback with a set of rows mapped to percent vectors. Each page then records one undo point for the whole batch, writes every row through StoreBarRow, signals the change and calls ShowValues so the bars and table are rebuilt. A multi-row paste is therefore one undo step, which seems right for the user.

On the composition page, the all-vehicle-types mode currently only has a per-cell set that redistributes a remainder. A whole typed row has to land exactly, so I'm giving the source a setRow that writes each type's share with SetOVProbability as percent divided by 100. The truck-fraction mode keeps only get and set. StoreBarRow presumably falls back to set when setRow is missing; I still need to check it handles class shares sensibly.

The OD page needs more restructuring. ShowValues builds the source inline for the chosen type. To write the same row into every vehicle type, I need a source for any given type, so I'm pulling construction out into a const Source(int type). ShowValues then takes Source(type), rebuilds the table from it, and hands it to the bar editor. The Store callback loops over either the chosen type or all types up to VehicleTypes(config), depending on the new "apply to all vehicle types" checkbox. The catch is the "All" entry in the type combo, which gives type -1 and is a combined view that can't be stored. The existing Dropped wrapper already refuses drags there. For the table I'm adding a Locked callback that returns a reason string when the type is below zero and the checkbox is unticked. With the checkbox ticked, the "All" view becomes editable, because the store loop ignores -1. Source captures host by value, so the lambdas stay valid after ShowValues returns.

I'm also routing both tables' Status to host_.status so refusals and messages appear in the main status bar. I'm leaving the caption format, the frequencies panel and the truck-fraction radio handling alone.

Tests should pin down four things. First, a composition drag stores exactly the percent parsed from the " -> " part of the preview. Second, a typed row on each page is one undo point under "change probability". Third, an OD edit with type "All" is refused with the message until the checkbox is ticked. Fourth, with the checkbox ticked, every vehicle type receives the same row.